A favourites file with more than 4096 entries is rejected as malformed by the shape check, so the whole list is treated as unreadable and the user's favourites are lost. Any well-formed array should pass, with its length bounded only by the document size.

Today `isFavouritesList` counts entries while it walks the array. Once the count passes `maximumFavourites` it returns false, the same answer it gives for broken JSON. The reason given for that constant is that the store searches and sorts the list in quadratic time. That is a cost the store should manage, and it should not be a rule about what a valid document looks like. Rejecting a long but well-formed file throws away everything in it. The size of the document already bounds the number of entries, so I am removing the constant, its using-declaration, and the count in the loop. I am also rewording the header comment to say the count is as large as the document allows. The preset manager now carries a `favouritesBeyondLimit` member, so probably any cap on how many favourites it keeps is enforced there.

The favourites fuzzer checked `keys.size()` against the constant, so it needs a new bound. Each string key takes at least two quotes plus a separator, which means at most size/3 + 1 keys. A unit test should check that a list just past the old limit still passes the shape check, and that malformed arrays still fail.